When tagging a freshly transcoded file fails partway and leaves it half rewritten, the output is still given its final name and looks like a complete file. A damaged file should be refused and dropped, while an ordinary tag failure should still keep the output and report the problem.

Right now the hook that runs just before the working file is renamed is a plain void callback taking only the working path, passed as std::function<void(const QString&)>. The writers, FfmpegAudioOutput::finish and the tagging writer's close, call it and then always go on to file_.complete. So the tag step in ConversionEngine::TranscodeFile can only record a failure in tagFailure. It has no way to stop the rename, even when applyTagToOwnFile has left the file half rewritten. The hook needs to return a verdict and to be able to fill in a reason. I'm giving it a shared type, quandor::audio::BeforeNaming, that takes the path and a QString& refusal and returns a bool. The writers then stop before complete and leave the error set, so the file is dropped. This file's adapter close and transcodeFile only pass the hook through, so they just take the new type.

applyTagToOwnFile also needs an out-parameter that reports damage. A failure that causes no damage still returns true, so the file keeps its pump-written content and the tagFailure report. Every writer has to check the result. A test should pin down that a damaged tag leaves no file under the target name and that the report names it.